Drawing the tile layers looks up each cell's image one at a time through the graph cache on every pass. For a screen full of chips this per-cell lookup is wasted work. A pass that draws many cells of one image should be able to fetch that image's cells once and index them directly. Drawn output must stay identical.

Today the only way to get a cell's image is GraphHandle(entry, element). It range-checks the entry and the element and returns a raw handle, and the tile renderer calls it for every chip of every row. The cache does not change while a pass draws, so repeating the check per cell buys nothing. I want to expose the whole element list of an entry as a std::span<const kit::OwnedImage>, indexed the same way as GraphHandle: element 0 is the whole image and 1 + cell is a cell. An unknown entry, negative or past the end, gives an empty span, so callers bound their index by the span's size. A span rather than a copied vector keeps it free, but it dangles once the cache changes, so the comment must say it is valid only until then. The header needs the span include.

The renderer then takes GraphHandles(BaseEntry) once per pass. I need to check that nothing in the pass can load a graph. ComposedAutotile probably creates images, and I should confirm whether that goes through the graph cache. A new test should cover drawn pixels: a recorded frame, zoomed and unzoomed over a looping map, should still match what the passes draw at once.